Two places build comma-separated value lists into a new string, and each repeats the same logic: sizing the text to what a string can hold, reporting overflow, cutting the list after the last whole item, and assigning it. I want that behaviour defined once so the copies cannot drift apart.

Today ListOf allocates the KvString first and returns null if that fails. It reads the new string's code set to size a KvTextBuffer at KvSTRING_MAX_SIZE / KvUnitWidth(...) - 1 units. On the first item that will not fit, it calls KvStringAccess::ReportOverflow and stops. At the end it assigns the text in the default 8-bit code set with KvSTRING_WHOLE and KvFORMAT_LSB_FIRST, but only if the text is non-empty. ListText in the other file repeats all of this. I will move it into one small class beside KvTextBuffer: a constructor that sizes the buffer from a fresh KvString's code set, an Add that reports overflow and returns false, and a Release that allocates and assigns.

Allocation now happens at the end instead of the start. A failed allocation still returns null, but only after the items are formatted, which is fine. Add first checks text_.Refused(). That way a full list refuses later items without reporting overflow a second time, even though both callers already stop on the first false. The source file needs <new> and kvbase.h for nothrow and the size constants. Tests should pin down three things. An empty or null input gives an empty string. A list that overflows is cut after its last whole item, with overflow reported exactly once. The output stays in the default 8-bit code set.